The command-line runner that starts a single profile builds its run separately from the scheduler's launcher. It calls TthRunSync::Create directly and maps the Timer.ini options by hand. It also spells out the schedule file name "Timer.dat" itself. These two copies can drift apart. A profile started from the command line should start exactly as a scheduled start would, with the same options and the same schedule file.

Today main looks up the profile in Pro.kst and reads the user options and the mail from the schedule file, which it names with a literal "Timer.dat". It then reads the run options from Timer.ini and calls TthRunSync::Create itself. In doing so it repeats the argument mapping: minimized, the inverted showProcess, criticDel and checkDeleteAgain. The launcher already does the same mapping in its private StartRunThread helper. If one side gains a new option, the other quietly starts runs differently. So I am moving that helper out of the anonymous namespace and declaring it in the launcher header as StartRun. It becomes the launcher's default factory, and main calls it too. That lets main drop its include of runsync.h.

I keep the signature the factory type already uses, so tests that swap in their own factory are unaffected. I also replace the literal schedule file name with kScheduleFileName. That constant probably holds the same "Timer.dat" already, but I need to confirm it and see where it is declared and whether this file already includes that header. Waiting on the run and mapping its outcome to the exit status stay the same. A test should check that the default launcher still starts runs with the options it reads from Timer.ini.